The circle calculator's overlap question ("Kružnice se budou překrývat.\rPokračoat ?") is looked up in the active language file. Its wording therefore depends on which language file is loaded, and today it ends with an extra trailing carriage return. The calculators should always show their own fixed message texts, whatever language file is current, so that the prompts stay consistent.

Right now overlapQuestionText() calls languageText with section "Messages" and key "Overlap". The test for the circle calculator expects the prompt to end with "\r", and that stray carriage return probably comes from the language entry. The other calculator messages that the tests check, such as "Chyba zadání." on the feed page, are the calculators' own strings. So the overlap question is the odd one out. I will return the Czech text directly, with no trailing "\r", instead of routing it through languageText. I am not making the other messages translatable, because the rest of the calculator code already treats its messages as built-in.

The tests have to prove the text does not depend on the language setting. In the feed-error test I clear the current language file with setCurrentLanguageFile(QString()), so "Chyba zadání." has to come from the calculator itself. In the Torvel test I load "English.lng" and check that its message still comes out as the calculator's own text and is not replaced. In the circle test, both expected overlap prompts lose their trailing "\r". The "'8,x' is not a valid floating point value" message and the Information kind for the first prompt stay as they are.